When the MQTT broker's certificate is valid but does not name the host the CLI connects to, `poll` with `--mqtt-cafile` should exit 3 with an error that says host name verification failed. A failure like this should read as clearly as a bad chain, and a test should hold that in place.

Today a failed start in connectMqtt is reported as a bad certificate only when the logged library text contains "certificate verify failed". A host name mismatch probably logs different text, so it falls through to a generic "closed the connection". A handshake that fails inside mosquitto_connect itself returns MOSQ_ERR_TLS and gets "cannot reach the MQTT broker". Both lose the real reason. I am moving that wording into one helper. It matches "verif" so it covers the chain and the host name, and it also handles MOSQ_ERR_TLS from the connect call. Errors logged after the first outcome go to standard error instead of being dropped. The help text should say the host name is checked too.

In the CLI test I add a case to the table of refused connections. It uses the right password and CA, but connects to 127.1. That is 127.0.0.1, but not a name the test certificate gives. The struct gets a `host` field that defaults to "localhost", so the existing two cases stay as they are. Rather than add a host parameter to securePoll, I rewrite its arguments with replaceInStrings on the anchored pattern "^localhost:". Only the broker argument that starts that way changes, and the CA path does not. The test pins exit status 3, an error containing "host name verification failed", and empty standard output.